While a window is being dragged, every read scope re-inspects the window we last changed: its attributes, geometry and root position, plus nine property requests (frame extents, pid, both titles, class, type, state, WM state, transient-for). The properties almost never change mid-drag, so most of that traffic is wasted at every motion. Between events, we should keep the last full reading of that window and ask the server again only for whether it is mapped and where it lies. A fresh full reading must still happen as soon as the window reports a property change.

Today `sendInspection` packs everything into one `InspectionCookies`: the window id, the attributes, geometry and translate-to-root cookies, and the property cookies. `takeInspection` takes all the replies, gives up if any of the three placement replies is missing, and then calls `readFrame`. That function does two separate jobs. It copies `_NET_FRAME_EXTENTS` into `w.extents`, and it computes `borderWidth`, `clientSize` and `frame` from the geometry and origin. The map state is set inline from the attributes. None of this can be reused to refresh only the position of a reading we already have.

So I want the placement requests to be their own unit. I will move the window id and the three cookies into a `PlacementCookies` struct, and `InspectionCookies` will hold one of them. `readPlacement` takes the three replies into a small `Placement` value, or nullopt if any is missing. `applyPlacement` writes `viewable`, the border width, the client size and the frame onto a `ClientWindow`. The extents part of `readFrame` becomes `readExtents`. `takeInspection` then becomes readPlacement, readExtents, applyPlacement. The public `sendPlacement`/`takePlacement` pair runs the same path against an existing window. I could instead write a second, smaller routine that re-reads only the geometry. But then the frame arithmetic would live in two places, and the two would drift.

Ordering matters now that the jobs are split. `applyPlacement` subtracts `extents.left`/`top` and adds the extents into the width and height. So in `takeInspection`, `readExtents` must run before `applyPlacement`. On the refresh path, the kept reading's extents are reused. That is correct only while `_NET_FRAME_EXTENTS` has not changed, and a property change is exactly what invalidates the kept reading. Also, `readPlacement` takes all three replies before checking them, and `takeInspection` still takes every property reply before bailing. That way no reply is left pending when the window is gone.

The caching itself lives in the windows tracker. `changed` selects property-change events on the new recent window and clears the mask on the previous one. That happens only when the window differs and we are watching, and it drops `recentKept_`. `enterScope` fills `recentKept_` after a full inspection, but only while watching and with the connection intact. On later scopes, if a kept reading exists, it sends the placement cookies together with the pointer query, still in one round trip. It updates the kept reading in place and drops it if `takePlacement` reports the window gone. Unmap and destroy notifications for the recent window also drop it. The reset on PropertyNotify itself still needs a look, to confirm it reaches `recentKept_`. Overwriting our own event mask on a client window is probably acceptable because our connection's selection is independent of the client's.

The header comments should say what each side means. `takeInspection` still yields nullopt when the window no longer exists. `takePlacement` returns false in that case. The refresh pair is only valid for a reading whose properties are known to be current. `changed`'s comment should note that properties are kept until PropertyNotify, and the new member gets a one-line comment.

The test should extend the kept-answers case. After the window has been moved and read, change its WM_NAME from the test connection, then move it again. In a new scope, the inspection must show the new title, proving the property change discarded the kept reading. The frame's x must still follow the move, proving placement is refreshed either way. The existing part of that test already checks that readings within one event are reused and forgotten afterward.